hadtool only knows two commands, and everything is squeezed into one hand-written check in main. There is no --help or --version, a wrong command line only prints a fixed usage blurb, and each new command (listing, grading, printing from the command line) would mean editing the same tangle. I want each command to describe itself: "hadtool --help" should give an overview, "hadtool COMMAND --help" should explain that command, and misuse should say what was wrong. Exit status should stay consistent: 0 on success, 1 on failure, 2 on a wrong command line.

Right now main strips every "--force" from the arguments, takes the first word as the command, and accepts the line only if exactly two words remain and the command is "new", or "list" without --force. Anything else prints the static Usage text and returns 2. createDatabase and listReports then do the real work. listReports opens the file through HadFile::open, escapes tabs, line breaks and backslashes itself, and writes the collected bytes to stdout with one fwrite. Errors come through printError with a "hadtool: " prefix. Nothing explains which part of a bad line was wrong, and the validity check has to know every command's options.

The underlying problem is that parsing and dispatch are hardwired into main. A growing switch would keep the shape, but the usage text, the validity rule and the handler for each command would still live in three separate places. Instead, each command becomes a Subcommand in its own file, holding its order, name, synopsis, summary, help text and run function, and registers itself with HADTOOL_SUBCOMMAND. main then shrinks to generic dispatch. The overview is built by walking Subcommands::all() in order, and per-command help is built from the same fields. Adding a command then means touching only its own file. A command parses its own words through Arguments: flag, value, number and positionals, where positionals rejects unknown options and wrong counts by throwing UsageError.

In dispatch, "--help" or "-h" as the first word prints the overview, and "--version" prints AppVersion. An unknown command, or a missing one (the empty string), prints the message followed by the overview on stderr and returns 2. If the words after a command contain "--help" anywhere, the command's help is printed and we return 0 without running anything. A UsageError thrown by a command is caught in dispatch and turned into exit 2, with the command's usage line and a hint to try "hadtool NAME --help". An AppError still reaches main and gives exit 1. Printing goes through Output::write and Output::error, except the usage text after a usage error, which printUsageError writes to stderr with std::fputs. The output is presumably buffered, because main calls Output::finish after dispatch. A failure there is also reported and turns the status into 1, so a failed write of the listing does not exit with 0. That step needs its own try block, so it runs even after a dispatch failure.

The old commands move into their own files. "new" keeps its behaviour: it refuses an existing file or symlink unless --force is given, and it answers prompts with a StderrPromptBackend set to Yes. "list" now opens the file read-only via StoredReport, so HadFile::open gains a Connection::Access parameter that defaults to ReadWrite, and hadfile.h has to include db/connection.h instead of forward-declaring Connection. Escaping moves to Output::escaped, and the list help says other control characters become \xHH. That is a small change in output format and worth checking.

Some behaviour shifts at the edges. "list FILE --force" used to be rejected by the special case and is now an "unknown option" usage error, still exit 2. "new" with --force given twice still works, because flag removes every copy. A single "-" passes positionals as a word. Path resolution now goes through absolutePath in each command, which probably behaves like the old QFileInfo absoluteFilePath, but it still needs a look.

Tests should pin down the following:
- exit status 0 for "--help", "--version" and "list --help";
- exit 2, with the message and usage on stderr, for no command, an unknown command, a missing or extra positional, and an unknown option;
- exit 1 when "new" is run on an existing file without --force;
- the escaped list output, including a \xHH case;
- that "list" leaves the file unmodified;
- that the overview lists "new" before "list".